The cadhost runner can only run commands against an empty session. It cannot start from an existing drawing, and when a script ends the work is thrown away. I want to be able to open a drawing before the commands run, and to save the result and render it to SVG afterwards when asked. The exit status should be non-zero if any of these fails, so scripted runs can tell.

Today main starts the platform, seeds the registry, loads Module_Fastrelle and runs RunCommands from a script or prompt. Then it unloads all modules, clears the transcript echo and always returns 0. There is no step before or after the commands that touches a drawing. The option parsing in host/Options.h probably needs to gain open, save and svg paths. I'll put the file work in its own unit (host/DrawingFiles.h) rather than inline it in main, so it stays testable apart from the host loop.

Opening goes after the module load, because the drawing probably relies on the loaded modules. If it fails, I still unload the modules before returning 1. Saving and rendering go after RunCommands and before UnloadAllModules, while the database still exists. Short-circuiting means a failed save skips the SVG render. That is fine, since the status is 1 either way. Empty option paths skip each step, so the old behaviour and exit 0 stay the same. Tests should pin down exit 1 for a missing input file and for an unwritable output path, and a save/reopen round trip.